When a HEC-RAS plan results file is damaged, reading it can give a wrong or misleading verdict. A path whose link exists but whose object cannot be opened counts as neither a group nor a dataset. The reader then reports that steady results are missing instead of saying the file is damaged. Reading the summary alone does not turn library failures into the usual damaged-file message at all. Damage should be reported as damage, with the library's reason, from both the summary and the full reading.

Today `isGroup` and `isDataset` both call a file-local `objectType`. When `H5Oopen` fails, it clears the error stack and returns `H5I_BADID`. So a link that exists but leads to an unreadable object answers false to both questions. In `Reader::summary` that false reads as "no steady group" or "lacks profiles", which sends the user after the wrong problem. The fix I want is one query, `kindOf`, that returns Missing when `exists` says the path is not there. When the link is there but the object will not open, it throws `HdfError` with `reason()`, under `QuietErrors` so nothing is printed. `isGroup` and `isDataset` become thin comparisons on it. I prefer throwing over adding a fourth "unreadable" answer, because every caller would have to check for it and most would get it wrong.

Throwing from `isGroup` means `summary()` can now raise `HdfError`. Before, only `all()` caught it, around the section and result reads. So I move the catch into a `guarded` helper on `Reader` and wrap both `readPlanSummary` and `readPlanResults` in it. `guarded` relies on `damaged` never returning, which is probably already true since it was used in a catch that fell through to `return r`. That needs a check. I also move the no-cross-sections check ahead of the steady and unsteady checks, so a 2D-only file gets its own clear message before any group probing.

Separately, when an open fails inside a damaged file, HDF5 can leave objects held open, so the file never really closes. I open with a file-access list set to `H5F_CLOSE_STRONG` and fall back to `H5P_DEFAULT` if `H5Pcreate` fails. Tests should pin three things. A missing path gives Missing and no throw. A link to a corrupted object makes `isGroup` throw. The summary of a damaged file reports damage rather than missing steady results.